Opening a folder without following symbolic links currently walks the path one name at a time, costing one open call per component on every access. Deep paths opened often pay for this repeatedly. The common case, where nothing is wrong, should take a single call. Refusals and their precise error reports, and fault-injection tests, must keep working as before.

Today OpenFolderNoFollow starts from "/" with OpenAt and descends component by component. It opens with O_PATH for reaching and applies `flags` only on the last name, refusing a symbolic link on the way by name. That gives exact errors, but it is many system calls for a path that is almost always fine. Linux's openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS does the same refusal in one call, so I try that first with flags | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and return the descriptor on success. On any failure I drop straight into the existing walk rather than interpreting the openat2 errno. ENOSYS on old kernels, ELOOP from a link and ENOENT all then get the same precise, named reports as now, so the error paths need no duplication.

I skip the fast call for "/" because the walk already handles it with a single open. I also skip it whenever a fault is armed. Tests inject failures into the individual calls, and a combined syscall would bypass them, so I need a small Armed() accessor over detail::g_armed in the fault header. Tests should pin down three things. A plain nested folder opens with the requested flags. A link midway is still refused by name. An armed fault on an intermediate component still surfaces its errno.